With extended detection on, an editor that saves by renaming the document to a random temporary name, writing a new copy under the original name, and then deleting the temporary file triggers a rename finding and an incident. That is a false alarm on ordinary saves. A save that gives the name back shortly afterwards should produce nothing. A rename that stays should still be reported once the wait has passed.

Today the watcher's per-watcher state carries the extended name rules' memory, overflow counters and the reissue tick. Nothing in it can delay a finding, so any "appended_extension" or "replaced_extension" verdict is emitted as soon as its record arrives. I can't suppress these verdicts outright, because a ransomware rename looks the same at that moment. The only thing that tells them apart is whether the original name comes back. So I am giving WatcherState a held-findings collection that lives across batches. The record handler can then park a finding and drop it when an ADDED or RENAMED_NEW_NAME record restores the original name.

Findings still held when their time runs out have to be reported with their recovered mark intact. That covers watchers that get no further turn, where the whole collection should be flushed. Findings that end a hold should release everything at once. A mass rename probably should not be delayed at all. A test should show three things. A rename, a rewrite under the original name and a delete of the temporary file together yield no "dir_file_heuristic" line. A rename that stays is reported only after the hold, with exactly one finding and one incident.